The band reader sometimes reads a resistor backwards. The widest-gap cue only helps when a tolerance band stands clearly apart, so three-band parts and parts with even spacing are often left with no sense of direction. Real bodies start their bands near one cap, and the reader should use that to pick the right reading direction.

In `weighAll`, the only direction cue today is `gapOdds`. It compares the gap before the last band with the mean of the other gaps, using `kWideGapBefore` and `kWideGapOdds`, and it is inverted when `reversed`. Where the gaps are alike, the two readings weigh almost the same. The band positions along the body are still unused: each `SeenBand` has `from` and `to` as shares of the body's length. I will take the margin from the body's end to the first band read and compare it with the margin from the last band to the other end, swapping sides when `reversed`.

This is a weaker cue than a clear wide gap, so I give it odds of 1.5 rather than 2. It only counts when one margin is under 0.75 of the other, so near-centred bands stay neutral. When both margins are zero, neither comparison holds. It multiplies the existing `gapOdds` and does not replace it. A test should pin a three-band part with its bands bunched toward one cap, checking it reads the right way round, and also check that the existing turned-round cases still pass.